Opening a window creates a file-system watcher right away, even when no file is ever handed out for editing, so most windows pay for a watcher they never use. The watch should start only when the first file goes out for editing, and users should see no change in behaviour.

Today the EditorFiles constructor creates its QFileSystemWatcher at once. It also connects fileChanged to changed() and directoryChanged to folderChanged() before anything needs watching. The only place a path is added is pathFor, at the moment folder_ is first made by folderForThisRun. So a window that never gives out an item file still carries a live watcher. I will move the creation and both connections into that same first-use branch in pathFor, guarded by watcher_ being null. The constructor keeps only the handler and the parent.

The header already starts watcher_ as nullptr, so I only need to update the comment to say it is made with the folder. Creating it anywhere else would need its own null checks. Any code that dereferences watcher_ unconditionally, probably clear() (called from the destructor) and forget(), must now tolerate null. I still need to check both. The watcher stays parented to this object, so it is freed with it. If folderForThisRun fails and pathFor throws, no watcher is made, and a later call can try again. A test should show that constructing and destroying EditorFiles without calling pathFor works cleanly. It should also show that after pathFor, an external edit to the file still reaches the save handler.